Each SoundBuffer keeps its own staging memory for Lock, and that memory is freed at every Unlock. Streaming buffers that lock and refill over and over therefore allocate fresh memory on each refill. Locking should reuse memory across buffers and across refills instead of going back to the system each time.

Today SoundBuffer::Lock reserves mStaging for the requested bytes and stages the voice's data into it. Unlock moves mStaging into a local const vector, writes back from it, and lets it drop, so the capacity is freed. Every later Lock then reserves again. For a streaming buffer that refills constantly, that is one allocation per refill. I could let each buffer keep its own vector's capacity, but then every buffer holds memory the whole time, even when it is not locked.

Instead the Mixer will keep a pool of returned vectors, guarded by its mutex. TakeStaging pops one and clears it, or returns an empty vector if the pool is empty. ReturnStaging pushes one back. Lock takes its staging under the mutex it already holds, and reserve still grows it when needed. Unlock must now return the staging in every case, including when the voice was lost. So I restructure Unlock to write back only when the voice is not lost, always return the staging, and then report BufferLost or Ok. The early InvalidParam path happens before mLocked is cleared and before anything is taken, so the staging stays with the lock.

Tests should pin down three things. Data still round-trips through lock and unlock across the wrap point. A lost buffer still reports BufferLost and hands its staging back. Repeated lock and unlock cycles keep the pool from growing past the number of locks held at the same time.